The link tests read and write their fixture files in several inconsistent ways. Some use hand-rolled byte helpers with fstreams, some use QFile, some convert text into byte vectors. Each test reaches its file contents by its own route, which makes the tests noisier and more verbose than they need to be. The tests should share one file helper, so that checking a settings file or listing against expected text is a short, single step.

In the settings-file test, the INI written on exit is checked like this. The file is read into a std::vector<std::uint8_t> through the ReadBytes helper from the shared fakes header. Then a QString is rebuilt with fromUtf8 and a reinterpret_cast of the data pointer. That is two lines of ceremony for what is really "give me the file as text". ReadBytes itself is a local fstream reader that duplicates what the shared test_files.h helpers already do. I'll read the file with rc::test::ReadFile into a std::string and wrap it with QString::fromStdString, which also decodes as UTF-8. The INI is plain ASCII, so nothing about decoding changes.

Elsewhere, ReadBytes and WriteBytes stay as thin wrappers over ReadFile and WriteFile for the tests that really want bytes. ToBytes goes, and the QFile reading in the listing test is replaced the same way. The assertions stay the same: exactly one [MODEM] section, and each expected key line present.